When a dimension is measured from an arc, the arc currently counts as its first end, with the chord through its two ends treated as a line. The chord is not an edge of the drawing, so distances come out wrong. An arc should stand for its centre, as a circle does. Callers need to know when the point is a centre. That way, a dimension hung on an arc's end can be refused with a message instead of being mismeasured.

Today YrlDimensionEndGet treats a line or an arc the same way whenever entity_points_read reports ends. It copies points.first into points.middle and fills line with first and second, so *has_line is 1. A circle or point has no ends, so it yields its centre or position. For an arc this means measuring to an end point and across a chord that nothing in the drawing corresponds to. The fix is to clear points.ends whenever points.centre is set. Then an arc of any sweep yields points.middle, which is presumably its centre, with *has_line 0 and line left untouched. I also report centre through a new optional out-parameter. The header defaults it to nullptr, so other callers keep compiling. I write it only when the pointer is non-null.

The caller in the dialog then uses centre to spot a dimension attached by side 1 or 2 of an arc or circle, and shows a message instead of measuring. Tests should pin down four things: an arc gives its centre with has_line 0 and centre 1; a line gives its first end with line set and centre 0; a point entity gives centre 0; and a null centre pointer is accepted.